A publisher can only change what a site offers by running a full new release. Today there is no way to roll one out in waves (only a percentage of machines may install it now) or to withdraw it. Both are needed without a new release, and the site's download.ini must stay signed so clients keep verifying it.

The header declares Publikovat, which writes a new release folder and a new download.ini pair. It has no entry point that touches only the live download.ini. I am adding two such entry points. Nasadit sets Nasazeni and leaves everything else in the file alone. Stahnout points download.ini back at the newest earlier folder that is still on the site, holds an older release and was never withdrawn. It restores the download.ini that folder keeps and marks the live folder withdrawn in the record. Both re-sign with `klic`. On a signed site they must refuse to work without the key, and they must refuse when the live pair does not verify with that key, so that a download.ini edited on the server, or a wrong key, never gets signed.

Rather than copy the rename-and-roll-back sequence from Prepnout, I am moving it into a shared PrepnoutInformace. That way the new pair replaces the old exactly the way vydat does it. JeCisloVydani probably moves out of the tool so the library can judge folder names. The tool also gets `nasadit --procent N` and `stahnout`. Tests should check these cases: exit 1 without the key and on a tampered ini (file left unchanged); exit 64 for 101, x and -1; Nasazeni=0 written and clients verifying it; and stahnout raising when no earlier folder exists.